The host interface cannot list document windows, look one up by its ID, tell whether it is visible, open a window for a form, rehost or rekey a window, or close one. Opening, reattaching and closing documents (untitled ones included) needs all of this, and the test fake has to support it too.

Today the test fake's host only holds windows with a key, a form and a caption. Its lookup matches on key alone. The host interface is growing calls that take either a key or a window ID, since untitled documents name their windows by ID. So the fake has to store an ID and a visible flag per window and implement the new overrides. For IDs I'll use a counter member, nextId_, and build strings like "{FAKE-n}". That gives predictable values a test can check. Real UUIDs would not.

find should try keys first and only then fall back to a non-empty ID. That way an empty ID never matches an empty key. Adding a window makes it active: the active key is the key, or the ID when the key is empty. Closing removes the entry and leaves the form alone, matching the interface's contract. Every other host implementation, the layer host and the no-op stub, needs the same overrides. Tests should pin down lookup by ID, rekeying, closing, and the active key after an untitled add.